The Hide suite has a test whose name and assertions disagree. Its name says a pause during a hide gap shows the standby picture, yet it asserts that both video planes are turned off, with the legacy call on the panel. The hide-on-pause handling is being reworked, so this test now pins an outdated expectation. The suite should describe only behaviour that is still intended.

PauseOfHideGapShowsStandbyAndFreesBothPictures runs on the "two-display" setup. It checks that at 1499ms the gate reports "armed (gap 1499ms, soft)" and the state is "gated". At 1500ms it expects showing_video to drop to 0, plane_fb(0) and plane_fb(1) to read 0, the card's fb count to fall by two, both g_shown slots (cur and prev, fb and frame) to be cleared, and the state to be "hidden". It then checks that the next frame passes only as a keyframe. So despite the word "Standby" in its name, it asserts plain plane-off behaviour. The neighbouring PrimaryVideoPlaneGetsTheStandbyBufferBack is where the standby buffer actually appears.

Since the gap handling is changing in the other files, this test would pin the old plane-off path and the legacy call on the panel. Renaming it and rewriting its expectations in place would just duplicate whatever the reworked tests cover, so I am deleting it outright. The keyframe-after-pause check and the fb accounting are worth keeping somewhere, though. I still need to look at whether the remaining Hide tests, or new ones, assert those two points, so that dropping this test does not lose that coverage. The rest of the Hide fixture and the namespace closing above it stay as they are.